The source tree has flat, ambiguous include paths. Terminal helpers sit at the root, restore readers and FormatSize live under "engines", and GUI widgets under "ui". It is hard to tell which code belongs to the CLI, the core or the GUI. Headers should move into clear cli/, core/ and gui/ layers.

This file holds restore list, extract and test. It pulls in its terminal helpers StopSignals.h and TerminalInput.h by bare name, so they must sit beside it or on a shared include path. It reaches core code through "engines/..." and "platform/...". FormatSize lives under engines even though it only formats text, and ArchiveRestore and ZipArchiveReader share a folder with the zip writer. Nothing in a path says whether a header is CLI, core or GUI.

I am moving to one tree rooted at cli/, core/ and gui/. Terminal helpers go in cli/terminal, restore readers in core/engines/restore, and FormatSize in core/text. Every include of a cli, core or gui header then spells its full path from one root instead of each target adding its own folders. The same rewrite has to reach the other commands, the restore dialog, AlertSettings, SecretMemory and the tests, and probably the build's include directories. Behaviour stays the same. The test is that everything builds and the existing restore tests still pass.